Today nothing stops a user from choosing one of the program's own data files when exporting, saving a copy or printing to a file. Picking "Magazzino.pro", "Movimenti.csv", a card photo such as "12.jpg", or a data folder like "Backup" or "Ordini" in the program folder overwrites live data without a word. Save choosers should refuse such a name, warn that the file holds the program's data, and ask again. A print to a file should be refused the same way. Folder choosers should refuse the data folders, except one folder a caller deliberately allows.

The program keeps its archive, movements, settings, card photos and several working folders side by side in the program folder. The save and folder choosers in the platform layer hand back whatever path the dialog returns, so an export named "Magazzino.pro", or a folder export into "Ordini", lands on top of live data. I want one rule for what counts as program data, and every place that writes a user-chosen path should consult it.

I'll put that rule next to the path helpers, as FileDatiProgramma, rather than in the dialogs. It compares canonical paths, so a relative or linked path to the program folder still matches. It only judges names whose parent folder is the program folder itself. That means "Backup/Magazzino.pro" or "Ordini/Ordini 2026-12-11.csv" stays allowed: those are the user's own files inside a data folder, not the data itself. The program folder chosen as a target also counts. The fixed names are the archive, its ".intento" companion, "Movimenti.csv", "unins000.dll", the two ini files, and the four folders.

Photos need a pattern rather than a list. I won't enumerate the existing cards' photos, because a card added while the dialog is open would slip through. So any "<n>.jpg" with a positive number counts, but a leading zero or plus sign does not. "012.jpg" can never be a photo the program writes, and "Foto.jpg" or "Magazzino.csv" are fine. This matters more now that a card without a photo gets its own file holding the default picture, so these numbered files really are present.

On top of the rule come three uses. ScegliFileDaSalvare shows a warning saying the file contains Quadrelo's data, then presents the chooser again until an acceptable name or a cancel comes back. RifiutaFileDatiProgramma does the same check for print-to-file, shows the warning and reports the refusal to the caller. ScegliCartellaDaScrivere refuses a data folder, but takes an optional folder that is let in. I expect that allowance is for a caller, such as a backup, that legitimately writes into one of these folders. I still need to look at each caller of the old choosers and switch them over, including the printing path.

The test should be data-driven over the names. Each refused name and each allowed look-alike gets its own row, in a scratch folder where the four subfolders really exist. For the save chooser it should pin down that a refused name leads to exactly two chooser presentations and one dialog of genre Avviso with the expected text, while an allowed name leads to one presentation and no dialog. The print check should return the refusal flag and show one dialog or none. For the rows that are real folders, the folder chooser should return empty for a data folder when nothing else is picked, and return that same folder when it is the one let in.